Every call to propose_allocation_decisions reruns the whole scan over the trade window, even when nothing has changed since the last call. Asking again with the same trades, stored decisions, account, window and day should answer without rereading. The answer must still match a fresh scan.

Today propose_allocation_decisions_reply works the proposals out from scratch every time, and the reply is written as JSON text. The connection already keeps answers for other commands, such as the account summary. It tracks the tables each answer read and counts loads through kept_loads. I want the proposal reply kept the same way. It depends on trades and on the stored decisions, because confirming a decision removes a proposal and deleting it brings the proposal back. It also depends on the request: the account, the lookback window and the current day.

Only the last reply is worth keeping, so when the arguments differ I drop the kept value with forget_kept and work it out again. I expose proposal_reply_loads so tests and the benchmark can count real scans. A test should step through these cases:
- a repeat call with nothing changed, which must not scan;
- a switch of account, and a switch back;
- new trades;
- a confirmed decision, then a deleted one.

Each reply must equal a fresh propose_allocation_decisions result. The benchmark should time the first call after a change, but probably keep that time outside the 60 ms goal, since that call is the full scan.